The user-start layer decides on its own that the user's environment block leaves out the service's variables and that every program starts with the same fixed creation flags. The start-up code cannot choose either, and tests cannot see or check them. The caller should decide both, so that tests can confirm what each start asks for.

Today `createEnvironment` always passes FALSE to CreateEnvironmentBlock, and `createProcessAsUser` always passes CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_PROCESS_GROUP. Both facts are documented only as comments on the interface. The fake system therefore sees nothing of them: a test can check the order of calls but never whether SYSTEM's variables leaked in or whether the flags are right. I want both choices to be plain arguments. `createEnvironment` gets a `bool inherit`, and `createProcessAsUser` gets `creationFlags` ahead of the environment. `createUserProcess` then states them explicitly, passing false with a comment on why the service's own variables would mislead the program.

For the flags I add a named 0x600 constant in this header rather than spelling out the Windows names. That probably keeps the header free of Windows includes. The platform file then asserts with a static_assert that the constant equals the two Windows flags, so the number cannot drift. The platform class, the fake's declarations and the fake's definitions all take the new signatures. The fake records each creation's flags and each environment's inherit choice, so a test can pin both down: inherit is false and the flags equal the constant on every start, retries included.